Every headless runner of the demo sets up its own fake world. That includes the scene benchmarks, the instruction-count driver, the recorder and the tests. Each one forces SDL's dummy drivers, runs a virtual clock under the frame timer and feeds in scripted keys. The scene lengths (501, 251, 1000, 500 and 1024 frames) are typed out by hand in several places. These copies can drift apart without anyone noticing. One shared headless setup is wanted, and one source for how long each scene runs. The recorder should also be able to print those lengths, so scripts can rely on them.

Right now this benchmark header has its own headless pieces in namespace kovabench. A uint32_t virtualNow holds microseconds. useDummyDrivers sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". useVirtualClock plugs a clock and a sleep into the frame timer through FPSSetClock and FPSSetSleep, and each sleep moves virtualNow forward. The test support probably keeps a second copy (demoNow, pushKey), and the recorder a third, with its nextKey and held key tracking. demo/headless.h is meant to own all of this, so this header should just call it.

I'll remove virtualNow and useDummyDrivers from here. startHeadless will call HeadlessUseDummyDrivers, and useVirtualClock shrinks to HeadlessStart(HEADLESS_SLEEPS, 0, nullptr). That means virtual time that moves only when the pacing sleeps, with no key script. I'm keeping useVirtualClock as a named wrapper because the benchmark mains and startupChild call it right after choosing the drivers, and the name says what they want. useDummyDrivers is different. It wasn't adding anything, so its callers switch to HeadlessUseDummyDrivers directly. I won't add a shim for it. The cstdint and platform/fps.h includes go, since nothing here uses the clock types or FPS setters any more. The true-colour mode and the check on the surface stay as they are. Callers that used to read virtualNow or demoNow now read HeadlessNow, which is probably 64-bit, so the comparisons in the tests become signed.

Along with this, the hand-written lengths become calls to SceneLength(scene, fps) in the benchmarks and the tests, and the recorder gets --scene-lengths. The scene-length test should loop over both 25 and 50 frames per second, check scenes 1 to SCENE_COUNT−1 against SceneLength, and still check that scene 5 stops early at the end of a page. The speed-key test should still see two frames of 20 ms, and two of 40 ms, pass in HeadlessNow.